The test and helper sources are wrapped at a narrower line width than the project's wanted formatting style, so running the formatter now rewraps several places and mixes churn into unrelated work. I want all the affected sources to follow the wider line limit consistently, with no change in behaviour, so that future formatter runs leave these files alone and reviews show only real edits.

Right now the refusal table in `RefusesWhatIsNotAWholeSafeHeader` splits entries like "end of header only after 1 MiB" and "terminator not repeated" across lines at the old, narrower width, even though the first fits on one line under the wider limit. The same happens in the shared `ContainerBytes` helper, in the three-line `Unlock` override that compares the password, and in the too-long-password check in `PasswordRefusal`. The cause is probably just the formatter's width setting. I would rather run the formatter over every affected file at once than fix lines by hand, so the churn lands in one place and nothing is left half-wrapped.

The main risk is altering meaning while rewrapping. The test builds its byte strings by concatenation. The straddling case must keep `HeaderEncrypt("x")`, `kFileCode`, the padded `HeaderEncrypt` of `kMaxHeaderScan - 2 - 1 - 16` bytes, `kPassCode` and "body" in exactly that order. The `PasswordRefusal` bound stays `name.size() + password.size() + 20 > kMaxHeaderScan`, with the same message. No test needs to change. The existing header tests should pass as they do today, and a formatter check over the tree should then report no differences.